Texture coordinates are stored inside every mesh face, so each face carries them whether or not the mesh is mapped at all. Corner colours already avoid this: they are kept per face list and exist only when some face of that list needs them. Texture coordinates should be held the same optional, per-list way. The mesh builder's edits must keep them attached to their faces. Merging one object into another must carry the coordinates across, padding whichever side had none. Inverting a face must reverse its coordinates together with its corners, exactly as it already does for corner colours.

Today `CMeshBuilder::InvertFace(CMeshFace&)` reverses the first k corners, where k is the corner count capped at 4. It reverses both `m_Index` and `m_UV`, because the texture coordinates live inside `CMeshFace`. The list-and-index overload reverses the corner colours separately, and only when that list's colour array has one entry per face. `MergeFrom` appends each source list with shifted indices and then calls `AppendColours`. UVs currently need no handling there because they travel inside the copied faces. Once the coordinates move out of the face into a per-list side array in `CFaceArray`, both paths would silently drop or misalign them.

I model the UV handling directly on the colour handling, since that pattern already exists here and copes with sparse data. `AppendUVs` reads the source's array through `ListUVs`. If neither the target nor the source has coordinates for that list, it returns and nothing is allocated. Otherwise it resizes the target array to `before`, which pads the target's earlier faces with default pairs if it had none. It then appends the source's pairs if any exist, and finally resizes to the merged list's length, which pads the source's faces when the source was unmapped.

For inversion, the face-only overload can now reverse only indices, because it cannot see the side array. The list-and-index overload reverses the `CCornerUVs` entry over the same k corners, guarded by `uvs.size() == list.size()` exactly as colours are. An array of the wrong length is left alone rather than indexed out of range. Any caller of the face-only overload on a mapped mesh probably needs a look, since it will no longer keep UVs in step. Elsewhere the mirror, face-splitting, rendering layout and the helper that adds faces also move to the side arrays.

Tests should pin down several cases. Merging a mapped object into an unmapped one should give default-constructed pairs for the old faces followed by the source's pairs. Merging the other way should pad the tail. Two unmapped objects should leave the UV arrays empty. Inverting a mapped triangle and a mapped quad should reverse their coordinates in step with the indices. Inverting a face on a list whose UV array has a different length should leave that array untouched.